Rectangle operations on a large board cost far more than they should. Deleting a block finds the objects inside, then walks the whole board again to work out where each one sits. Redoing that delete pulls every object off the board and puts the survivors back. Moving or turning a block walks the rectangle once to note what will change and again to change it. On boards with many thousands of objects this is slow. I want delete, its redo, move and rotate to touch only the parts of the list they act on, with order and the run index kept intact.

Today `ObjectList` keeps its objects in a singly linked chain owned from `head_`, with `runs_` indexing it in runs that each hold a first and last object, a count and a reach box. The rectangle operations all go through `ForEachInside`, which can skip runs whose reach cannot meet the rectangle. The callers on the editing side give that advantage away. `DeleteBlock` asks for `ObjectsInside` and then walks every object on the board, comparing pointers, to turn them into places. `RemovedFromBoard::Redo` uses `TakeAll` to empty the board, sorts the objects into held and kept by index, and then `PutAll` rebuilds the list. `MoveBlock` calls `ObjectsInside` first and `MoveInside` after it, so the same rectangle is walked twice.

The first thing I need is the places themselves, taken straight from the index. Counting in the list runs from the front, and the front lives at the back of `runs_`, so I walk `runs_` from the last entry down and add each run's count to a running start. A run that is empty, or whose reach does not `Meet` the normalised rectangle, only adds to the start. Inside a run that does meet it, I step through its objects and record `start + at` for each one `SelectedBy` picks. The places come out rising and in list order, which matches what `ObjectsInside` gives.

For the redo, I want to take objects out at given places without rebuilding anything. I plan to walk the way `DeleteInside` does, holding a pointer to the owning link so that an object can be unlinked in place by moving its `next_` into the slot. A run with no place falling before its end is skipped as a whole by jumping the slot to `run.last->next_`. Inside a run that contains places, I rebuild its first, last and count from the objects that stay, and then `Refit` it. The walk stops once the places run out. Runs that end up empty are removed with one `erase_if` at the end, because dropping them during the walk would shift the indices I am still walking. Places past the end never match and are simply left over. An empty list of places leaves the board as it was. The places must be rising, as the header will say.

For move and rotate, I could keep calling `ObjectsInside` beforehand. Instead I would rather give `MoveInside` and `RotateInside` an optional callback, defaulting to empty, that runs on each object just before it is erased and changed. The record is then built in the same walk, and it still sees the object as it was. That matters for rotation, where `TurnedTogether` needs the odd text directions from before the turn. Those notes can come from a helper run inside the callback, in place of the constructor's own pending-stack walk.

On the other side, `RemovedFromBoard::Redo` becomes a single `TakeAt(places_)` into `held_`. `DeleteBlock` takes its places from `PlacesInside` and only asks for the objects when it needs to erase them. `MoveBlock` fills its list from the callback. `RotateBlock` needs the same treatment, and the Undo path probably needs a look so it still agrees with the order `TakeAt` returns.

A test should build a hundred pins, which spans several runs, and take places at the first object, across a run boundary, at the last object, mixed with one place past the end, and with no places at all. For each case it should check that the taken objects come back in list order, that the rest keep their order, that the count drops by the number taken, and that `Check()` passes. It should also pin the places `PlacesInside` returns for a rectangle that covers a middle band of pins.